The AlphaBlend tests build their source and destination surfaces twice: a second test repeats the skip check and fills its own small surfaces just to check that rows of every width end where they should. The row-end checks should instead run in the first test, on its surfaces.

Right now RowsOfEveryWidthEndWhereTheyShould has its own matches_sdl() skip. It builds a 32x4 source and a 40x6 destination in working_format, fills them with made-up patterns, and calls expect_same(src, {3, 0, w, 4}, dst, 5, 1) for widths 1 through 19. It stops on a fatal failure. The earlier test, GivesSdlsBytesForEveryAlphaAndValue, already sets up src and dst and probably has the same skip guard. So I'll move the width loop to the end of that test and delete the second test with its setup.

With the source rectangle at y 0, every part starts on the first row. I'll use {3, 7, w, 4} so the part starts at an odd column and an odd row. I still need to confirm that the first test's src has at least 11 rows and enough columns for x 3 plus 19 pixels, and that dst fits w pixels at (5, 1) over 4 rows. The loop should keep returning on HasFatalFailure. A short comment should say it covers every width up to two vectors and a bit.